Two test files each carry their own private copy of the same process helpers: one copies sleep under a chosen name, the other polls until a condition holds. The copies have already drifted apart in how long they wait. I want one shared definition that both suites use, so they behave the same and future fixes land in one place.

Right now each file defines SleepCopy and WaitFor in an anonymous namespace. SleepCopy copies /bin/sleep into the TempDir under the given name and sets owner read, write and execute permissions, so the running process's executable carries that name. WaitFor polls a std::function every 10 ms. In the process test file it gives up after 200 tries, while the startup test file allows 500. Apart from the comments and WaitFor's bound, the bodies are the same. The gap in WaitFor's bound is the drift I want to remove. I'll move both helpers into the testsupport namespace, next to the existing TempDir support, and pull them into each file with using-declarations. That way the TEST bodies stay as they are.

The shared WaitFor needs a single bound. I lean toward the more generous limit, because a longer wait only slows a test that is failing anyway, while a shorter one risks flaky failures on a slow machine. I won't change SleepCopy's behaviour: it still ignores the result of QFile::copy. After the move, some includes in each file, probably QFile, QThread and <functional>, may become unused and need a look. The existing TerminateByExeName and Startup tests should keep passing unchanged. They are what pins down that the shared helpers behave like the copies they replace.